The filesystem helpers keep a private copy of the write-everything loop and of the folder fsync, and the remote upload code keeps its own second copy of both. The two copies already differ: the filesystem one spins for ever if write() returns zero. There should be one shared, public version of each that handles a zero-byte write as an error, so callers do not keep drifting apart.

Right now WriteAll sits in the anonymous namespace of the filesystem source. It retries on EINTR and bails out on any other negative return. If write() returns 0, though, the loop never moves forward and spins for ever. The upload code has a better copy: it treats 0 as a failure and sets errno to EIO. It also carries its own SyncFolderOf, which derives the folder by hand instead of using DirectoryOf. WriteFileAtomic already contains that fsync logic inline after the rename. I want a single version of each, exported from the Filesystem namespace and declared in the header, with the upload code calling Filesystem::WriteAll and Filesystem::SyncFolderOf.

I am moving WriteAll out of the anonymous namespace and taking on the zero-write handling. I am also lifting the directory-fsync block out of WriteFileAtomic into SyncFolderOf, which WriteFileAtomic will then call. That keeps the best-effort behaviour: a folder that cannot be opened is skipped silently, and WriteFileAtomic still returns true at that point. The upload file needs the include, and its local copies go away. The header comment should say WriteAll reports failure through errno. A test would pin down that a zero return yields false with errno EIO and not a hang, probably through a fake writer or a full pipe, plus a successful round trip.